The lecture detail pane works from the library folder name it had when the lecture was selected. If the lecture moves to another folder, or its folder is renamed while it is shown, then reprocessing, re-exporting, showing the export folder and opening the page all use the old name. Every action should use the lecture's folder as it is when the action runs.

Right now MainWindow::folderName looks up the lecture's folder name once, in setSelectedLecture, and passes it to LectureDetailView::setLecture. The view keeps it in m_folderName and hands it to every model call. LectureDetailModel::requestReprocess also stores it inside ReprocessRequest, and that request can wait for a media load or a playable copy to finish. The retranscription and consolidation-removal alerts capture it in their closures. So the name can be stale for a long time, and nothing updates it when the library changes. I could refresh m_folderName whenever the folder changes, but that needs more signal wiring, and a name saved in a pending request or an alert closure would still go stale. It is simpler to stop carrying the name at all.

So requestReprocess, perform and retranscribe take only the lecture, and ReprocessRequest drops its field. The pipeline calls (startPipeline, reexport, runConsolidation, exportMarkdown, retranscribe, removeConsolidatedNotes) lose the argument too, so the pipeline probably resolves the folder itself when it runs; I still need to check that. For showInFinder and openInBrowser, the model looks up ExportFolderNaming::libraryFolderName at the press. A lecture with no folder, or whose folder no longer exists, should still give nullopt, as the old helper did. Tests should move or rename a lecture after selecting it and check that a deferred reprocess and the export actions use the new folder.